Today, two players who want a game must share a room name or link before they can play. There is no way to arrive at one shared address and simply be matched with whoever else is waiting. I want a "quick" room path. Each arriving player gets paired with the next one, whatever codes they carry. If someone waits too long without a partner, they should play the computer instead of sitting there forever. Strangers should be able to find a game without arranging anything first.

Right now `Rooms::take` looks the name up in `rooms_` and, when nothing is found, works out a `RoomKind` and opens a room under that name. That gives one room per name, so every player on a shared name would pile into the same room. For quick play I need many rooms reachable at one path, "quick". So `take` should divert that name to a separate `takeQuick`. That function first scans `rooms_` for a room whose `seeksPartner()` is true, meaning it is quick, still waiting, has player 0 ready and player 1 not ready. If one is found, the newcomer goes into it. Otherwise it opens a fresh room under the same checks as any other opening: draining, `maxRooms`, and the per-client `mayOpen` rate. The kind is level 0, quick, and carries `limits_.quickWaitMs`.

Each room needs its own map key, but the Room itself must still be built with the name "quick" so its path is `/r/quick`. I key it as "quick" plus a space plus a running counter, `quickRooms_`. A space never appears in a valid room name, so no link can reach the room directly. I also update `counts_.rooms` and notify `events_` with that key. The room side handles the timeout: it tracks how long player 0 has waited alone and sets the computer level once `quickWaitMs` passes. A test should pin three things. Two players with different codes are paired and both get pictures. A third player is left alone. That third player gets a picture only after about the wait time.